Reusing the answer for a one-component coded compound within a single evaluation only works for the first 16 different answers. After that, every repeat lookup searches the attribute list again, and even a hit means a linear scan of that small table. Large rule sets with many distinct compounds therefore lose the benefit where it matters most. Repeat lookups should cost constant time for any number of compounds, and an answer should still be dropped as soon as the list, the state or the known names change.

Right now `find_coded_again` keeps a fixed array of 16 `foundanswer` entries in an anonymous namespace. Each entry is keyed by list, type, value and `MState`. Every call walks the entries up to `foundcount`, and on a miss it calls `find_coded` and stores the result only while there is still room. `forget_found` and `resetattrcodes` reset the count to zero. Two problems follow: the lookup is linear, and once the table is full, later compounds are never cached.

A compound whose `registry` equals `coderegistry` already carries a kept-name index in `names[0]`. That gives me a dense slot to key the answers on, so I can keep a vector indexed by that name. Type and value probably need not be stored, since a kept name should stand for one type/value pair; that is worth confirming against `unique_entry`. Clearing the vector on every `forget_found` would cost more than the lookups save. Instead I stamp each answer with a generation, `codefoundcount`, and make forgetting a simple increment. This applies in `resetattrcodes` and also in the `codepass` constructor.

`forget_names` renumbers names, so it has to clear the vector outright. Compounds with a stale registry skip the cache and go straight to `find_coded`. The hit path belongs inline in the header, with the store left in an out-of-line `find_coded_afresh`. The vector grows to `keptnames.size()`, and I should check that every name index falls below that.

Tests should cover these cases:
- More than 16 distinct compounds are all answered from the cache.
- Answers become stale after a forget, a new pass, an `MState` change, a different list, or `forget_names`.
- A compound whose registry is stale still gets a correct answer.